Looking up a path whose middle part is a short alias (such as C:\DATA\LONGFO~1\A\B\X.TXT) should resolve every part after the alias inside the folder the alias names, and give back the stored long path with its real casing. When a folder on that path is renamed, moved or replaced from the host side, the lookup has to follow the current contents. It must not return a stale answer or one that was never right. Programs often hand back such mixed paths, so a wrong or stale result breaks file access.

Files::longPathName turns a path of short aliases, parts in any case, or both into the long path as stored, or gives nothing when the path does not exist. Single aliases and folder listings already have tests. The case I am not sure of is an alias followed by more parts. The lookup has to enter the real host folder the alias names and keep resolving from there. I think the present code probably either loses the aliased folder when it goes on to later parts, or keeps a result for the alias, or for the path under it, that does not see host changes. I need to check which before I fix it.

I want to resolve each part against the folder the part before it resolved to, one part at a time. I do not want to remember whole translated paths. A test already checks that kept listings see every change, so resolving parts through those listings should pick up renames and new folders without a separate cache of full paths. It also means a wrong part after the alias gives nothing, and does not fall back to some other folder. A trailing backslash has to stay on the result. Whatever else uses this per-part resolution, such as open or stat paths, probably gets the fix too, but I still need to look.

The test should pin several things. First, a deep path through LONGFO~1 resolves to "Long folder one\a\b\x.txt". Second, a file that is not at that level gives "(missing)". Third, a folder path with a trailing backslash keeps the backslash. Then I rename the first folder away and create "Long folder two". LONGFO~1 must now mean the new folder, so x.txt is missing and y.txt is found. Last, renaming a\b to a\c under the alias must make B fail and C succeed, which shows that folders under the alias are not cached either.